The folder-browser tests are brittle and more spread out than they need to be. Several of them assert how many times the file list gets filled, for example twice per click of a double click or twice after a drive falls back. That is an internal detail, not behaviour a user sees, so any rework of the refresh path breaks the tests. I want the tests to check only what can be observed: the opened folder, the path text, the listed files and the status messages. Closely related checks should sit together in fewer test functions, with no loss of coverage.

The double-click test clears `m_lists` before each step. It then asserts that exactly four listings happened, that the first two match and that the last two match. Its comment explains why: the click reads the old folder, the double click reads the new one, and each fills the list twice. `driveNotReadyFallsBack` likewise expects two fills on the file-list browser and none on the output chooser. These counts describe how the path-text handler and the folder-list handler both refill the list. They do not describe what the user ends up seeing. Tests like this lock that redundancy in place, so I drop every count and pair check and keep the assertions on `folders()->path()`, `pathField()->text()`, `listed()`, the `pathChanged` count of 3 and the status count.

With the count checks gone, the double-click test and the typed-path test exercise the same widgets in the same state. I merge them into `doubleClickOrTypingOpensAndRefills` and put the "folder on the way is opened at once; a file at the end is not" comment above the typed-path part. The per-step `m_lists->clear()` no longer serves a purpose, so it goes too. `driveNotReadyFallsBack` is data-driven only to cover the two panels. I replace the `_data` function and `QFETCH` with a loop over pairs of panel name and expected list. `find(panel)` then takes the `const char*` directly. The status check becomes a single comparison of the spy against one entry holding "Laufwerk nicht verfügbar !", which pins both the count and the text. I keep `m_lists->clear()` there, because `listed()` probably reads what was filled after the drive change. That is worth confirming.

The restore-folder test repeats the same two lines for each folder, so it becomes a loop over pairs of folder and expected drive: sub2 on T, `elsewhere` on U, and the temp path, which leaves U in place. Inside the loop I also compare `folderList->path()` against `platform::fullFolderPath(folder)`. For sub2 that should equal `at(u"sub2"_s)`, and for the temp folder it is a new check. The old code ran `QDir().mkpath` on `elsewhere` before restoring it. I need to check whether the fixture already creates that folder. If it does not, the mkpath has to stay before the loop, because the folder-list comparison probably relies on the folder existing.

`systemDrives` and `listingsAndPaths` both test platform helpers, so I fold them into one function, `listingsPathsAndSystemDrives`, and move the comment about hidden entries and links inside it. The system-drive checks go at the end. That placement matters: on Windows without a spare drive Q: they call `QSKIP`, and a skip placed first would hide the listing and path checks. Moving them also creates a name clash, because both parts declare `current`. The path section compares against the raw `QDir::currentPath()`, while the drive section uses the `fullFolderPath` form. I rename the first to `cwd` so each keeps its own meaning.

Includes need a look as well. `QPushButton` appears to be unused now. `platform/Drives.h` is still needed for `platform::DriveSource` and `fullFolderPath`. I drop the direct include only if it is really reached through `support/FakeDrives.h` or another header, which is probably the case.

What the tests should pin down afterwards: each double click opens the right folder and mirrors it in the path field, with exactly three `pathChanged` signals and no status message. A typed path stops at each folder it passes. A drive that is not ready falls back to T's current folder on both panels, reports the message once, and leaves the file list untouched on Frame6. Restoring a folder keeps that folder and moves the drive box only when the folder is on a known drive.